The options panel's texts are not covered by the check that every drawn text fits the room it is drawn in. That check already covers the score panel and the score table. A translation can make a setting's name, such as "Pause when the game is left", run into the volume's minus sign. The volume's "%d of %d" can overlap its signs, or the language's name can collide with the "Language" label, and nothing reports it. Every options text should be measured against its real space on the panel, so that overflowing translations are caught before they ship.

DrawnBoxes lists each place text is drawn, with a room in pixels and the keys drawn there. At present it covers the score panel's centred lines, the name entry's place, the table's name, and the pause plaque. The options panel is missing. Its layout is simple: names start at kOptionsLabelX, values end at kOptionsValueRight, and the volume row has a minus sign at kOptionsMinusX and a plus sign ending at the right edge. The room for a name is the distance from the label column to the minus sign, less a gap of 8. The room for a value such as "on", "off" or "show" is the span from the minus sign to the right edge. The Language row is different because its value is the language's own name, which can be long. So I give "Language" a fixed 200 and give "English" what is left of the row after two gaps.

The volume number is centred between the signs, so the usual from-the-left room is wrong for it. I compute the centre of the minus-to-right span and measure how far it is to each sign's inner edge plus the gap. The room is twice the smaller of the two distances, because centred text grows both ways. The sign widths come from GlyphTextWidth, so this has to be a function, not a constexpr. That also needs <algorithm> for std::min.

At 520, the minus sign leaves too little room for the volume's number. So I move it to 500 in the layout header and shift kOptionsMinusZone to match. That narrows the name room and widens the volume span. The drawing code probably reads these constants, but it still needs a look to confirm the number really is centred that way. A test should run the existing fit check over the new boxes for every language. It should also confirm that VolumeRoom is positive, so a wide glyph font cannot make it negative.